Start-up now looks for SQL Servers on the network once the window is set up. Tests that start the program cannot stay as they are. They must not depend on whatever servers the machine or network happens to answer with, and they must run fast and give the same result every time. Discovery-focused tests also need to say where to look.

The test helper StartUp builds an offscreen MainWindow, records message boxes and runs app::Startup with only the state and the window. Startup's constructor now also takes the browse targets. With a window, it ends by calling cargar_servidores_sql with them. So every test start would probe for SQL Servers somewhere. If I passed a real network target, results would vary by machine and could be slow. I keep discovery on loopback instead. A function-local static BrowserResponder answers with one server, "CAJA" with instance "SQLEXPRESS", and its target is the default argument. Tests that are not about discovery compile unchanged and always see the same single server.

Tests that are about discovery pass their own vector of targets, such as several responders, none, or a silent one. I make the constructor explicit because it now takes an argument. The static responder lives for the whole test process, which is fine because it only answers on loopback. The progress callback stays at its default here. A discovery test should pin that the server list holds exactly what the responders announced.